The logger source doesn't follow the formatting style that the rest of the codebase is moving to. Its function definitions put the opening brace on its own line, and the one-line validity helper crams its whole body onto the signature line. Other files in the same sweep are being brought into one consistent layout. This file should match them so diffs stay quiet and reviews focus on substance. Nothing about how the logger behaves should change.

Right now the logger file uses Allman-style braces on every function definition except sValid. That covers sWriteEntry, sLoggerProcess, vLogger_Create, vLogger_Enable, vLogger_Disable and vLogger_Destroy, each with its opening brace on the line after the signature. sValid is written as a single line with its body inline. The other files changing alongside this one are being reformatted the same way: packet log, link implementation, link tests. In those, braces join the signature line, short inline bodies are expanded onto their own lines, long expressions are wrapped, and includes are sorted. That wrapping and sorting probably comes from a shared formatter configuration, though I should confirm that is the source.

The change is purely mechanical. I move each opening brace onto the signature line and expand sValid into a three-line body. Its logic stays identical: a null check, then a comparison of check against kLoggerCheck. I don't touch the function bodies. That includes the comment about an entry's length being one byte, the UINT8_MAX buffer in sWriteEntry, and the thread-id store in sLoggerProcess. Running it on the whole file keeps it consistent with the others, but I need to make sure nothing else in the file shifts unexpectedly, such as comment alignment or the struct members near the top.

There are no behavioural edge cases, since no tokens change, only whitespace and line breaks. The check is that the project still builds cleanly and the existing tests pass unchanged. No new test is warranted. If a formatter config exists, running it in check mode over this file afterwards should report no differences, and that is the useful thing to pin down.